An artifact can be fetched only by the last piece of its path. The whole path that `artifact list` shows is refused with "no artifact of that id in this project". Users copy that path straight from the listing, so the full path should name the artifact too, and the last piece should keep working.

Today `artifact_event` walks `events_` and keeps the last event that has an `artifact_path`, sits within the scope prefix, and has an id matching the requested one. The id is computed by a helper that cuts the path at its last slash. A request that passes the whole path as it appears in the artifact listing therefore never matches, because only the tail is compared. I could strip the request down to its tail before comparing, but that would also accept any path that merely ends the same way, not just the real one. Instead I'll turn the helper into a predicate that takes both strings: it matches when the name equals the whole path, or when the path has a slash and the name equals the part after it.

A path with no slash is then matched only by the exact name, which is the same result the old helper gave. Because the loop still keeps the last event that matches, two artifacts with the same tail are still resolved to the latest one when named by the tail alone. Naming the full path picks out a specific one. Tests should cover three cases: the full listed path resolves, the bare tail still resolves, and a name that matches neither is refused with the same message.